The text-fit check catches text that is clipped inside its own label. It does not catch text that collides with what is drawn around it. Several layouts read badly but pass:
- two labels stacked a pixel apart;
- a label beside another but a third of a line lower, so the two read as one muddled line;
- a caption sitting on the grey line of a framed picture, at its bottom or its side;
- a knob's value that spills past the edge of its disc.

The check should report each of these, and it should still pass neighbours that are properly spaced or sit on the same line.

Today the check seems to answer one question per label: is its text whole within its own bounds? The earlier test in this file, about page texts showing whole at their longest names, fits that reading. Nothing in that framing looks at siblings. A label can have perfectly fitting text and still have its ink land on a neighbour's ink, on a line painted into a picture, or off the disc a look draws behind it. Those are the cases users actually notice.

The root cause is that the check reasons about bounds, not about what is painted. Label rectangles overlapping is a poor proxy. At 15 px a label's ink only lies about 4 to 16 px down its 20 px height, so two 20 px labels 24 px apart do not overlap in ink. Two labels one pixel apart do. A frame's border is not a component at all; it is pixels inside an image. A knob's disc is whatever the look-and-feel fills. So I want the check to compare rendered ink against rendered ink, or at least against what the neighbour actually draws. I do not want to add special rules for sliders and image components based on their bounds. A bounds-based rule would flag every label placed inside a frame and every value on a knob, which is exactly the wrong way round.

Side-by-side texts need a deliberate rule. "Number" ending three pixels before "TYPE" on the same baseline reads fine as two words on one line, so it must pass. The same gap with "TYPE" dropped by a third of a line reads as a collision and should be reported. The same drop with a wide gap should pass. The line I draw is that texts offset vertically by less than half a glyph read as one line and need horizontal clearance. Texts on the same line can sit close. Texts far apart are fine whatever their offset.

For the messages, I keep distinct wording so a report says what went wrong. A text that collides with a neighbouring text "runs into" it. A caption crossing a picture's drawn line "runs over the frame border". A value escaping the shape drawn behind it "runs off its disc". The existing describe helper should carry these phrases, and it probably needs a look to see how it formats the new kinds.

The test should be a table of small scenes built on a plain root component. A label is placed either beside a second label, a framed picture, or a rotary knob with no text box. Each scene states the phrase expected, or nothing when the scene reads well. The frame is an image with a grey one-pixel line two pixels in from its edges, stretched to fit, so the check has to find a border that exists only as pixels. The knob scene gives the label a look that fills a black ellipse over its bounds and centres orange text on it, with no ellipsis for text too big. "Internal" spills past the disc and "10" stays inside. Every label gets a 15 px font, no border, and a minimum horizontal scale of 1 so squashing never hides a collision.

Each scene is traced by name. For quiet scenes the described output must be empty. For the others it must contain the phrase. The custom look is detached before the label goes out of scope, so its lifetime stays tidy across iterations.